The test hook that blocks another thread's pread always stops the very first read after it is armed. Tests need to stall a later read, for example the third one a worker issues, so they can exercise a pause partway through a multi-read operation.

Right now the interposed pread checks, under g_mutex, whether the caller is the arming thread. If it is not and g_armed is set, that caller immediately becomes the blocked thread: g_armed is cleared, g_blocked is recorded, and the read waits on the condition variable until g_released is set. Arm() takes no argument, so a test can only ever catch the first non-arming read. Any operation that issues several reads before the interesting one cannot be paused at the right point.

I'll add a countdown, g_pass, that Arm(int pass) sets. While armed and g_pass is above zero, a non-arming read just decrements it and goes through. Once the count reaches zero, the next such read blocks exactly as before. Reads by the arming thread still bypass the count completely. Passing zero keeps today's behaviour. Arm's signature changes, so existing callers and the declaration in the header probably need updating, or I could give pass a default of zero. A test should check that with pass N, exactly N reads go through and read N+1 blocks.